Two runner tests about archive copies, the one where copies run beside the program and end with the step and the one where a copy still moving data is waited for at the step's end, each begin with the same six lines of setup. That setup is a fresh pool, a slave of the in-memory master, the hanging scp put first on PATH with the old PATH saved, and the scratch and archive folders. I want this setup written once and shared by both tests, so they stay in step and further archive tests are cheap to add.

Both archive tests now start with the same sequence. They call qvk::test::fresh_pool, then qvk::test::as_slave_of_memory_master. They read PATH into old_path, falling back to an empty string when it is unset. They call hanging_scp(dir_) to put the test's bin directory ahead of PATH, and they create "scratch" and "archive" relative to the working directory. Each test keeps old_path so it can put PATH back at the end. Nothing differs between the two copies, so any change to the environment, like another folder or a different master, has to be made twice.

I'll add a free helper beside hanging_scp and scp_pids. It takes the test directory, does the same steps in the same order and returns the saved PATH. Returning the old PATH rather than restoring it itself keeps the tests' existing restore code as it is, and that code still needs a look to confirm it uses old_path the same way. I considered moving the setup into the Runner fixture's SetUp, but other Runner tests probably don't want the slave role or a hijacked PATH. A scoped guard that restores PATH on destruction would be tidier, but it changes how the tests end, so I'm keeping the change to the setup alone. The order matters: PATH must be captured before hanging_scp rewrites it, or the restore would keep the fake scp.

The folders are still created relative to the current directory, not to the dir argument. The helper's comment should say the directory is taken to be the working directory. No new test is needed. The two existing tests should pass unchanged, which shows the shared setup matches what each did before.